The test helper's readiness check only asks whether anything on the agent's port answers. An agent left running by an earlier test can satisfy it, so a test may drive the wrong process. Readiness should mean that this spawned process holds the listener and answers, and it should fail at once if the process has exited.

Right now `wait_agent_serving` is a free function. It polls `agent_serving`, which sends GET /nada and looks for a 404, so it has no tie to any process. The store-routes fixture tries to make up for that by checking `!process_.wait(0ms)` afterwards. But a leftover agent on 127.0.0.1:60320 still answers, and ours may not have exited yet when that check runs. I'll make readiness a member, `wait_serving`. It keeps polling until the timeout, and it stops early if `wait(0ms)` reports an exit. Success needs both `owns_listener` and `agent_serving`. `owns_listener` finds the inode of the LISTEN row for 0100007F:EBA0 in /proc/net/tcp, then looks for that inode among the symlinks in /proc/<pid>/fd. Probing the port alone can't tell two agents apart, so I'll remove the free function.

`wait(0ms)` currently never polls, because its loop checks the deadline first. I'll restructure it so it always calls waitpid at least once. `signal` should skip a pid that has already been reaped, because that number may have been reused. Every caller has to move to `agent.wait_serving()`. RunningAgent can then expose `stop()`, which returns the exit status, so tests can require a clean 0 exit.